In Qt's Save dialog on a C-locale system, the Japanese file list's size, type and date columns are not always fitted to their text. When the view moves to a folder the model has already loaded, such as one typed as a path that the completion listed, texts can appear cut. Every folder shown should have its columns fitted so these texts read whole.

ShowFileListInJapanese refits the detail view's columns through FitColumns, queued after the QFileSystemModel's directoryLoaded and after the proxy list's rowsInserted. It also refits when the view is shown, through the FitWhenShown event filter. Both signals fire only when the model loads a folder or gains rows. If the view switches to a folder the model already holds, neither fires. That happens when the user types the path of a folder the completer has already listed. In that case the columns keep the widths measured for the previous folder, and longer sizes, types or dates get cut.

Whenever the view shows another folder, the model's root path changes. So I also connect QFileSystemModel::rootPathChanged to the same fit lambda. I keep it queued, like the other two, so the measurement runs after the view has taken in the new root. I also extend the comment to say why three triggers are needed. A test should type the path of a folder that is already loaded, with entries wider than the current columns. It should then check that the texts a CutTexts-style helper reports as cut come out empty.